With Unicode on, the narrow open wrapper w32_open fails on paths outside ASCII unless the runtime's code page happens to be UTF-8. The text goes through that code page, so a character it cannot hold, such as "é", becomes '?', and the system refuses the name. The wide wrappers reach the same files without trouble. I want w32_open to open and create files with names outside ASCII in both Unicode modes, consistent with the wide wrappers. With Unicode on the name is UTF-8; with it off it is in the language's encoding. Callers should not have to care which code page the runtime uses.

Today w32_open calls the runtime's narrow _open. With Unicode on, the path is first converted to the runtime's code page, and any character that page cannot hold becomes '?'. With Unicode off, the path is passed through untouched. The existing test NamesOutsideAsciiReachTheSystemUnchanged admits this: it expects the narrow open to succeed only when uni_codeset_is_utf8 is set. So a UTF-8 name reaches the file through the wide wrappers but not through w32_open on most setups. That inconsistency is the bug.

The cause is relying on the runtime's ANSI code page. I plan to have the runtime read its narrow names as UTF-8. With Unicode on, the path then goes as it is. With it off, it is converted from the language's encoding to UTF-8 before the call. I prefer this to converting to wide text and calling _wopen. It keeps w32_open a narrow call and matches what the header comment will promise.

The conversion can fail, and the header needs to say how. A text that does not convert gives EINVAL, and one that does not fit gives ENAMETOOLONG. The note about _O_CREAT stays. The old test's expectation becomes a plain EXPECT_GE on the descriptor, and its comment needs rewording. The test file also needs w32_internal.h for W32_LOCAL_SIZE and w32_to_local.

A new test should cover the Unicode-on path in three steps:
- Make "café.txt" through the existing helper, then open it through w32_open.
- Read back exactly the two bytes it holds.
- Create "naïve.txt" with _O_CREAT and check that it exists.

With Unicode off, I build the local form of the name by passing the UTF-16 path through w32_to_local, the same conversion the wide wrappers use, and open that. A language whose encoding has no "é" yields '?' there, so the test should skip in that case rather than fail. It should not assert on a name that can never reach the system.